The Route Redistribute Table form builds its grid from RouteRedistributVarDefs, but nothing confirms that the columns line up with the headings the form means to show (Source Protocol, Destination Protocol, Type, Metric, Row Status). If the var defs and the form drift apart, the grid shows the wrong headings without any warning. This form should detect that mismatch, the same way the ACL forms are now being made to.

The constructor of TRouteRedistributForm goes straight from construction to setting the caption, position and width. It relies on the RdSource, RdDestination, RdType, RdMetric and RdStatus indices matching whatever titles RouteRedistributVarDefs carries, and it never checks that they match. The ACL rule and profile forms are getting the same treatment in this batch. Each one declares a constexpr table that pairs each column index with its expected heading and calls ExpectColumns against its var defs first thing in the constructor. I'll use that shared helper from forms/ColumnNames.h rather than writing a one-off check, so every form catches drift the same way.

The Columns table goes in the anonymous namespace next to TypeNames. The call comes before any layout work, so a mismatch shows up at construction. I still need to read ExpectColumns to learn what it does when it fails, and to confirm that the Rd* enumerators are visible as plain constants here. A test should build the form and confirm that all five index/title pairs match RouteRedistributVarDefs. It should also cover "Row Status" at RdStatus, which is easy to mislabel.